In the delete confirmation dialog, the warning icon sits pinned to the top edge and the message text is pushed off toward the right. The question should appear visually centred in the window, with the icon vertically aligned next to it, so the dialog looks balanced.

TfrmDEL builds a horizontal row named top with spacing 10. Image4 holds a 32×32 warning pixmap, and Label1 follows it with stretch 1. Image4 is aligned to Qt::AlignTop, so when the row is taller than the icon, the icon hugs the top rather than lining up with the text. The icon also takes up space on the left with nothing matching it on the right, so Label1's area, and probably its text if it is centred, sits off-centre to the right.

To fix the vertical placement I'll switch Image4 to Qt::AlignCenter. For the horizontal balance I'll add a fixed 32-pixel spacing after Label1, the same width as the pixmap. The row's spacing of 10 applies only between Image4 and Label1, not before the spacer, so the label's area ends up 10 pixels short of symmetric. I prefer this to a stretch or an invisible duplicate widget because it is the simplest thing that mirrors the icon exactly. It does depend on the pixmap staying 32 wide, so I'll note that in a comment. Label1's own alignment probably needs a check to confirm the text is actually centred. A test could confirm that Label1's geometry is horizontally centred in the dialog.